Today the view can only be painted at once through an object record: redrawing an object draws its stored picture straight into the window. Code that holds a loose picture with no record behind it, such as a temporary shape, has no way to put it on screen immediately in a chosen paint mode and highlight. It would have to copy the DC and GDI+ setup. Painting any picture directly onto the view window, through GDI+ or plain GDI as the handle's switch selects, should be possible. Object redraws must keep working exactly as now.

Right now qd_redraw_object does everything itself. It returns when there is no window or the record's picture is empty, and updates the clip rectangle. It then opens either a Gdiplus::Graphics on the window or a DC from GetDC, depending on QD_FNC_GDIPLUS, and runs a lambda. For QD_PAINT_DESELECT that lambda draws the picture twice, first QD_PAINT_ERASE with highlight 1 and then QD_PAINT_NORMAL with highlight 0. Otherwise it draws once in the given mode with record->highlight. The window and painter handling is tied to a record, which is why a picture without a record cannot be painted.

I want to pull the window part out into a function that takes a gm_model, a mode and a highlight. It will return early for no window, a null picture or an empty one, update the clip, and draw through GDI+ or the HDC as before. It only knows the plain paint modes 0 to 3. The DESELECT special case stays in qd_redraw_object, which becomes two calls for deselect and one call otherwise. A cost is that deselect now opens the painter twice and updates the clip twice, not once. That seems acceptable for a single object, and the erase-then-normal order is kept. I'll declare the new function in the paint header next to qd_redraw_object. I'll also drop const from the record parameter there, and the callers in the object code switch to non-const references to match.

Tests should cover several cases. A picture painted with no window leaves nothing behind. An empty or null picture is harmless. Deselect still erases the highlight and then draws the picture normally. Both the GDI+ path and the DC path reach the window.